The CLI test that kills a backup partway through currently busy-polls for the partial ".creating-<pid>" file, sleeping 200 microseconds between checks. That wastes CPU while the real backup child is trying to run. It also makes the moment of the kill depend on scheduling. The test should wait for the partial file to appear without spinning, and keep the same 60-second limit.

Right now the test starts the backup process and builds the expected partial path from the backup name and the child's PID. It then loops on QFile::exists with QThread::usleep(200) until that file shows up or the 60-second QDeadlineTimer expires, and then sends SIGKILL. The tight loop competes with the child for CPU. It also only notices the file at the next poll tick. What I want is to wake up when the directory that will hold the partial file actually changes.

I'll set up a QFileSystemWatcher on the backup's parent directory (QFileInfo(backup).absolutePath()) and attach a QSignalSpy to directoryChanged. Both must exist before the process starts so no event is missed. Inside the existing loop, the sleep becomes changed.wait bounded by the timer's remaining time. Keeping the QFile::exists check as the loop condition covers two cases. One is a change notification caused by some other entry in that directory. The other is a file that already exists before the first wait. The spy's event loop also gives QProcess a chance to process its events. The test's contract stays the same: the kill has to land before the backup finishes, which is still checked by cut.status being -1.